A pattern or form that draws itself through its own indirect reference can escape the self-drawing check. Today that check compares stream object identity only, and a re-parsed or copied pattern gives a different stream object, so the same cell gets drawn again and again. Patterns should keep the reference they were loaded from, so that recursion is detected by reference as well.

Right now CPDFPattern::parse takes only the object, and the pattern keeps a copy of the stream in content_. In drawFormContent, the interpreter decides "draws itself" by comparing CPDFStream pointers in activeForms_. A pattern cell is drawn from that copied content, so its pointer probably never matches the resource stream met again further down. The one stable identity is the indirect reference. I am switching activeForms_ to hold a ref next to the stream pointer, and forms, appearances and patterns will all pass a ref into drawFormContent. For patterns, the ref has to live on CPDFPattern itself. A pattern set by scn is stored in the graphics state and drawn later, and by then the resource lookup is gone.

I am adding an optional ref to parse, with nullopt as the default so other callers keep working. I am also adding a ref() accessor and a ref_ member, and copy() has to carry ref_ over. In setColorN I take the ref from a new raw lookup, lookupPatternRaw. A direct, unreferenced pattern stays nullopt and falls back to the pointer check. Tests should cover a tiling pattern whose cell paints with itself by reference. It should be reported once and not drawn again, including after the graphics state is saved and restored, which copies the pattern.